The size formatter for transfer limits repeats the literals 1024 and 1024 * 1024 inline inside a nested ternary. That makes the unit thresholds hard to read and easy to mistype. The output for every byte count should stay exactly the same, with clearer and easier-to-check code.

sizeText picks the largest unit that divides the byte count exactly. A multiple of 1024 * 1024 prints as "N MiB", a multiple of 1024 as "N KiB", and anything else as "N bytes". Today the unit sizes are written out as literals in both the modulo and the division of each branch. A typo in one spot would quietly mismatch the test and the divisor. I'll name KiB and MiB as local constexpr qint64 values, with MiB built from KiB. Each branch then reads as "divisible by unit, divide by unit", and qint64 keeps the arithmetic in 64 bits.

The order of checks stays MiB first, so zero still prints as "0 MiB" and exact MiB values never fall through to KiB. Negative inputs keep whatever the current modulo semantics give. A test should pin down 0, an exact MiB, an exact KiB that is not a MiB, and an odd byte count. The TransferWatch and CDownloadThread constructor parameter renames belong to the same cleanup and should not change behaviour.